When the plot script cannot be written, the caller learns only that it failed, not why. The failure reason should come back from the writer so callers and tests can report it. This matters for diagnosing a failed run and for making test failures readable rather than bare false assertions.

Today WritePlotScript takes the scenario, recorder, run and output root and returns only a bool. The test that checks brake-mark labelling and the voltage panel asserts on that bool, so any failure shows no cause. I want the function to also fill a caller-supplied string with the reason it gave up. I prefer an out-parameter to throwing or logging, because the tests can then stream it into the assertion message, and a bool return keeps existing control flow intact. The same string can be reused across calls in one test, as both calls in this test do.

Every caller of WritePlotScript probably needs updating to pass a string and surface it. A nearby Recorder test checks that the recorder writes the cut point to its event log, and callers may want the plot reason reported in a similar way; that still needs a look. In this test, the assertions should print the reason when writing fails, while the script-content checks stay unchanged.